A publisher that repeats a key within one JSON object, either literally or spelled with an escape, can make the view's memory grow. Qt 5's JSON reader leaks the earlier value when it is an object or an array. Such messages should be refused before they are read, and the hostile-message tests should cover both forms.

SiteMessage::parse hands any payload that is not a status message straight to QJsonDocument::fromJson. In Qt 5 that reader leaks the first value of a duplicated key when the value is an object or array. So a hostile publisher repeating keys on every position message makes the view grow without limit. The parsed document cannot show this, because the leak has already happened by the time we inspect it. The check therefore has to happen on the raw bytes before parsing. I'll scan the bytes with a small stack of open objects and arrays, and for each object remember the keys it has seen. A string counts as a key only when it opens the object or follows a comma inside one. I won't decode escapes. Any key with a backslash is treated as repeated, since "\u0063" could spell a key seen before. That costs little because legitimate keys have no escapes.

The refusal reason will be "a key repeated". The hostileMessages test should pin down both cases on a position topic: "x_cm" repeated with an object value, and the same key spelled with a \u escape. Both should come back Refused. The existing good messages should still parse, which confirms the scanner doesn't misread string values as keys.